The test server holds every blob part's bytes in memory. When it saves state, it writes those bytes, base64-encoded, into the blob's state row. Large uploads therefore inflate both the process and the state database, and every save rewrites them. Part bytes should live in per-blob files beside the state, and the saved state should keep only what completion and downloads need about each part. Data folders written by the current server still hold bytes in their rows. Those must keep loading, and the blobs filed in them must still download, so that upgrading the server loses nothing.

Today `save_blobs` walks `blob.parts`, which maps each part number to its bytes as a string. It base64url-encodes every part into a `"parts"` object on the row. `load_blob` reverses this: it checks that the number is 1 to 19 digits, decodes the text, and puts the bytes back into the map. So a blob lives entirely inside the state. The blob-route side is moving to streaming part bodies straight into a file and hashing them as they arrive. `ServiceState::Blob::parts` becomes a map from part number to `Digest48`, and a `blob_files` store holds the bytes. The persistence code has to follow that shape.

For new rows, I only need the SHA-384 of each part. Completion checks the SHA-384 over the concatenated part digests, so the digests are enough to verify a later completion. Downloads read from the file. I'll save them as base64url under a new key, `"part_digests"`. The new key name is what tells an old row from a new one: a row with `"parts"` and no `"part_digests"` carries bytes. If `"part_digests"` is present, it wins. On load, each digest must decode to exactly the size of a `Digest48` before it is copied into `blob.parts`, or the row counts as malformed.

Old rows can't simply be rejected or emptied, because that would strand blobs a user already uploaded. Storing digests while leaving the bytes in the row isn't an option either, since the whole point is to get the bytes out of the state. So loading an old row moves its parts into the blob's file. I'll create the file through `state.blob_files.create(id)` and open it for writing. Each part goes at offset `n * part_size`, and I record `sha384(bytes)` as its digest. The next save then writes the new form. I still need to check how `create` behaves when a file for that id already exists, for example after a partial earlier run.

Writing at an offset asks for more checking than the old in-memory load did. `part_size` may be zero, and the part count divides by it, so I refuse that case. The part number must be below `blob.part_count()`, and the decoded length must equal `blob.part_length(n)`, or the write would land outside the blob or leave a gap. Any of these failures, or an undecodable part, reports a malformed blob part instead of writing something inconsistent. A failing file write passes its own error up. The digit check now serves both branches, so I'll factor it into `part_number`. A 19-digit string still fits in `uint64_t`, so `stoull` can't overflow there. The rest of the row checks stay as they were: account id, non-negative sizes, a boolean `complete`. The only change is that one of the two part objects must be present.

Other code has to change with this, and some of it lives elsewhere. `Blob` gains `part_count`, `part_length` and a `receiving` set, and `receiving` must never be saved, so `save_blobs` leaves it out. The state file needs `blob_files` set up beside the database before loading runs. This file also starts including the crypto hash header for `sha384`.

Tests should pin down three things. First, a part uploaded before a restart and one uploaded after it must complete, and the download must come back whole. Second, a part of the wrong length after a restart must be refused. Third, an old-style row with `"parts"` holding base64url bytes, written straight into the state database while the server is down, must load after a restart, and its blob must download byte for byte. A small helper that inserts a row into `state_rows` directly would serve that last test.